Several table tests repeat the same setup by hand. One is chair 0 adding the fourth 21 to its pung while chair 2 waits on it. The other is chair 3 discarding a 19 that chair 2 can pung and chair 1 can win on. The pung setup also lives as a free function in one test file only. Each scene should be defined once, on the shared test rig, so the copies cannot drift apart.

The rig already offers primitives such as Lay, Give, GiveOne, Discard and Melds. The robbing-list test, the added-kong robbing test and the out-of-range-discarder priority test each rebuild the same added kong of 21 in five or six lines. The claim-window tests build the pung-behind-a-win scene either inline or through a free PungBehindAWin that takes the Rig by reference. I am making both scenes rig member functions, AddedKongOf21 and PungBehindAWin, so any test file that uses the rig can reach them. The free function then goes away.

AddedKongOf21 returns the kong request with chair 0 as its own other chair and leaves it unchecked and unrecorded. That matters because some tests call CheckBuGangRequest first and others record it directly. Callers get the fourth tile from bu.tile(). The out-of-range test needs an INT32_MAX discarder, so it copies the recorded request and sets w[4]. I should check that w[4] really is the other-chair slot in MJRequest. Each test's assertions stay the same, so the tests should pass unchanged.